The "File List" step is only three bare text boxes at placeholder positions, with no styling, no starting prompts and no buttons. Users cannot save the disc title, track items and other information to a ".tvz" disc-text file, cannot open one back, cannot load a playlist or other text file into the items, cannot reset the boxes to their example prompts, and cannot move on to the next step. The page should offer all of this with the expected layout. A failed open should leave the boxes untouched, and a failed save should never damage an existing file.

Right now `tabpage_3::create` inserts `mle_title`, `mle_item` and `mle_copyright` at rough coordinates, plus `rr_1` with no properties. Nothing else is on the page. There is no constructor logic, no button, and no file handling. The page shows three plain edits and can't do anything.

The layout work is simple. I'll move the edits into the rounded rectangle, give them starting prompt text and a shared font and colours set in one loop, turn on scroll bars for the items box, and add a second rectangle `rr_4` behind a column of buttons: NextStep, Reset, Save As and Open Txt. All four are flat buttons that differ only in caption and action. Four subclasses would each be a one-line `clicked`, so I'll use a single `page_button_t` that holds a reference to the page and a member-function pointer and calls it. A small `caption` helper sets the shared properties. There are also `cb_10`, a tooltip button, and `cb_3_update`. Both are hidden in `constructor`. There is also a zero-size `cb_3_nextstep` that selects tab 4, while the visible NextStep selects tab 5. That split is odd but it is the intended behaviour, so I'll keep it as is.

For Save As, I set up the common dialog for the disc-text save caller with `w_main_left::ss_path` as the folder, then build the path from the pathname and filename. ".tvz" is appended only when `Pos(filename, ".tvz")` is 0. That check is case-sensitive and matches anywhere in the name. So "disc" becomes "disc.tvz" and "disc.txt" becomes "disc.txt.tvz". "DISC.TVZ" gains a second ".tvz", and "disc.tvz.old" is kept as typed. The bytes come from composing the three box texts into the bracketed Title/Item/CopyRight layout. I'll write them through an atomic write-and-rename. That way a failed save shows a stop message and leaves any existing file whole, rather than truncating it first. An existing file is replaced without asking. A cancelled dialog returns before anything is written.

Open needs more care, because every refusal must leave the boxes as they were. First I check `FileLength`: a negative result means the file can't be read. A length above `il_openlimit` (16 MiB) is refused with the limit in the message. A zero length skips reading entirely. Otherwise I open the file in stream mode and read the whole blob. A negative return other than -100 counts as a read failure; -100 is probably the end-of-file code, so I don't treat it as an error. Any NUL byte means the file is not text. Only after all of these checks do I decode the bytes, so files in the Windows code page, such as GBK Chinese, come out correctly. The ".tvz" test lowercases the name first, so "B.TVZ" is treated as disc text. Because `Pos` matches anywhere in the name, "list.tvz.txt" is split as disc text as well. Split files fill all three boxes. Any other file replaces only the items box.

Other pieces have to change too. The header must declare the button types, the member pointers and the limit. The disc-text compose and split helpers need to exist and handle case-insensitive section names and empty input. The file-dialog caller entries are needed for both dialogs, with title "Save as" and default name "example.tvz".

Tests should pin down the following. On save: the exact written layout for each naming case, the dialog request fields, silent overwrite, a cancelled save leaving the file alone, and a failed save keeping the old file intact. On open: a playlist going only into the items box, a code-page file decoding correctly, disc texts with mixed-case sections and names, and an empty ".tvz" clearing all three boxes with no messages. Refusals of an oversized, unreadable or binary file should each warn and leave the boxes unchanged.